The fault injector reads and rewrites chunk headers by copying the raw struct over the datagram bytes. That only works because this host is little-endian, and it duplicates layout knowledge kept elsewhere. Header damage should go through the one shared, tested wire encoding, so that the injected faults match what real senders and the intake see.

Today FaultInjector::damage memcpy's the first sizeof(PacketHeader) bytes of the datagram into a PacketHeader. It then flips the magic, bumps total_chunks and so on, and memcpy's the struct back. That ties the injector to the in-memory layout and to host byte order. The tests, the seed corpus writer and DeviceInfoServer are all moving their hand-rolled packing onto the shared codec in WireCodec.h, so the injector should use it too. I'll read the header with read_chunk_header from the datagram bytes and write it back with write_chunk_header, casting the QByteArray storage to uint8_t pointers. The include changes from protocol.h to WireCodec.h, and cstring is no longer needed.

The bad_magic fault deliberately writes the magic byte-swapped. That stays a field-level change, and the codec then puts it in little-endian order. The early loss return still comes before the header is read. I'd still check that the length guard ahead of the read covers the full 50-byte header. A test should assert that each damaged datagram decodes with exactly the intended field changed and the payload untouched.